The paint benchmarks only time drawing the whole map: the 100,000 parcels, the 4-million-vertex lines and the US counties. Nothing measures the case users feel most, a view zoomed far into a very large layer. Nothing measures the million-polygon growth file either. Zoomed painting is about to pick its objects by place instead of walking every object, and without a benchmark there is no way to see that gain or to catch it slipping back later. I want timings for the million polygons at full map and zoomed in, and for the 100,000 parcels zoomed in.

Today each paint benchmark opens one file into a map, and the `Paint` helper times repeated paints of the whole extent through `PaintLoop` on the QPainter canvas. Loading is measured apart by `Load`. Every case takes its file from `BigDir()` and skips when the file cannot be opened. The million-polygon `growth_1m.shp` from bench/make_growth.py is not used at all. No case draws a small window of a large layer, and that is the view where picking objects from the layers' spatial index (`ObjectsInBox`, with `BoxHoldsAll` deciding when the whole layer is in view) should help. A full-map paint still touches every object, so it cannot show that gain.

I'll add a `PaintZoomed` helper next to `Paint`. It opens the map the same way and skips with "cannot open" on failure. It widens a `Bounds` over every layer's `ShownExtent()` and zooms with `View.ZoomToWorld` to a window of one percent of that width and height around the centre, so the half-sizes are the extent divided by 200. That is 0.01 % of the area, the same window `render_compare.sh ... zoom` draws, so the numbers can be checked against rendered pictures. If `ZoomToWorld` refuses, for example because the extent is degenerate, the case skips with "cannot zoom" instead of timing something meaningless. The timed part is the same `PaintLoop` that `Paint` uses, so full and zoomed numbers differ only in the view. The "layers" counter is reported in both.

One point needs care. The index is rebuilt lazily: `AllShownBoundsChanged` invalidates it after a mapper change or truncation, and it is probably built on the first query. If the first timed paint paid for that build, the zoomed average would blur the cost of building the index with the cost of steady zoomed painting. So I'll paint once before the loop, with its own `MapPainter`, `ManualClock`, `MapViewState` and a `QPainterCanvas` over a `kWidth` by `kHeight` RGB32 image, and end that canvas. Timing the build separately could be worth doing someday, but it is not the question here.

The new cases are `BM_PaintGrowth1m` at full map, and `BM_PaintZoomedGrowth1m` and `BM_PaintZoomedBigParcels` zoomed. All three are registered in milliseconds like the others. With parcels at both full and zoomed scale, and growth at both, I can see how zoomed time scales with object count compared with full-map time. The file's header comment needs to name the growth file and the zoomed cases, and keep the note that a missing file skips its case.

A benchmark does not check correctness, so that belongs in tests elsewhere. The painter test should show that a zoomed paint records exactly what drawing every visible object and then every label records, for several windows, including one off the map, with fewer than 400 polygons drawn. It should also check that this still holds after objects move through `RecomputeBounds` or are hidden since the index was built. A layer test should compare `ObjectsInBox` with a plain scan over random boxes, over exact object bounds, and over boxes that only touch an object's edge.